The memory benchmark for waybill (Carta de Porte) PDF import reports only two figures: resident memory before the import starts and the peak reached during it. With only those, I cannot tell whether memory climbs steadily with each waybill, which would look like a leak or unbounded accumulation, or jumps once and then stays flat. I want the large-import measurement to also report resident memory at regular points as the waybills are processed, printed alongside the existing figures. That way growth across a big import is visible and regressions can be spotted.

Right now `medir` resets the peak counter and reads VmRSS before calling the `importar` helper. After the import completes it prints "antes" and VmHWM. `main` then prints the start and peak values for the 20-waybill and larger runs from `m20` and `m200`. The helper builds an `ImportarCP`, scripts two affirmative prompt answers and runs the import. There is no way to look inside the import while it runs, so the measurement has no intermediate samples.

`ImportarCP` has an `alEstado` status callback, which it probably invokes as it advances through the work. I'll give the `importar` helper an optional `std::function<void(const QString &)>` parameter, defaulting to empty, and assign it to `imp.alEstado`. Existing callers stay unchanged. In `medir` I pass a lambda that counts invocations and, whenever `n++ % 50 == 2`, appends the current VmRSS to a QStringList. Offset 2 skips the first couple of calls, which are probably setup messages, and then samples every 50 status updates. That roughly tracks per-waybill progress, though I should check that `alEstado` really fires once per waybill; otherwise the "every 50" label in the output is only approximate. Reading /proc inside the callback is cheap enough not to distort the figures much. I considered sampling from a timer thread instead, but that would tie the samples to time rather than to progress.

The samples are joined with commas and printed as a third space-separated field after the peak. `main` therefore needs to read the third field of the split child output and print it on a new line via `m200.value(2)`. If fewer than 3 callbacks fire, the field is empty and `value(2)` returns an empty string, so nothing breaks. This is worth checking for the 20-waybill run, which ignores the third field anyway. `<functional>` must be included.